Command-line switches are held in Options as a row of separate booleans: literal, recurse, hidden, storeDirs, noPaths, move, quiet, systemAttr, currentTime, yes and full. Each call site reads the field it cares about, and the field names (yes, full, hidden) often say little about the switch behind them. We want every switch to be asked about in one uniform way, using names that say what the switch means. Adding or checking a switch then goes through a single path, with no extra member to keep in step. Behaviour must not change.

In this file the name collector reads o_.literal and o_.recurse to decide whether to expand a wildcard and whether to descend. It passes o_.hidden to wildcardMatch and to the test that skips dot-directories. It checks o_.storeDirs and o_.noPaths before recording a directory entry, and it hands o_.noPaths to storedName. The other users of Options follow the same pattern: the extractor, the adder's move step, main, and the describe helper. The options type is changing so that each switch is named by a Switch value and queried through on(). The old members have to go from every reader, because a leftover direct read would no longer compile.

I am doing a mechanical substitution: literal becomes LiteralNames, recurse becomes Recurse, hidden becomes HiddenFiles, storeDirs becomes StoreDirs and noPaths becomes NoPaths. Elsewhere yes becomes OverwriteAll, full becomes FullListing, systemAttr becomes SystemAttributes, currentTime becomes CurrentTime, and quiet and move keep their names. I could have kept the booleans and added accessors beside them, but that leaves two ways to read the same thing. The conditions themselves stay exactly as they are, including the negations and the combined storeDirs/noPaths check.

The main risk is mapping a field to the wrong Switch. A test should drive the parser with each switch letter and check the describe output. That output emits one flag character per switch (s, d, q, e, m, r, n, a, t, y, f), so it shows each mapping directly. The walk should still honour hidden-file matching and recursion, and the other Options fields such as command, method, archive and names stay plain members.